When a premultiplied image is drawn with bilinear filtering through the SSE2 path, every group of four pixels is blended source-over onto the destination, even when nothing can show through. Fully opaque image areas drawn at full coverage are common: the interiors of solid images on rectangles, with or without coverage arrays. They still pay for loading the destination and running the blend. These spans should cost little more than a store, and the result must stay exactly what the blend produces today and what the portable reference produces.

Today `averageColumnsOver` averages the filtered columns into 16-bit b, g, r, a lanes, two colours per register. It picks the per-lane cover, either a splat of `cover` or, when `covers` is given, the result of `over::sse2::spreadCovers`. It then always loads the four destination pixels and hands both halves to `overPair` before `storeGroup`. When all four colours have alpha 255 and the cover is 255, source-over should return the source colour, so the load and the blend are wasted work. I want to detect that case cheaply and store `_mm_packus_epi16(lo, hi)` directly. Since I assume the blend's output at alpha 255 and full cover equals the input, the shortcut should not change any pixel.

Cover comes first. Without `covers`, full cover means `cover == 255`. With `covers`, I already read the four bytes as one word to skip all-zero groups, so I can also test for `0xFFFFFFFF`. In that case I splat 255 and skip `spreadCovers`, which saves work even when the colours turn out not to be opaque. Opacity is the trickier part. The averaged lanes are premultiplied and never exceed 255, so ANDing `lo` with `hi` and comparing against 255 leaves a lane equal to 255 only when both inputs are. Alpha sits in lanes 3 and 7, which are bytes 6–7 and 14–15, so one movemask tested against `0xC0C0` covers all four alphas. This is cheaper than comparing each half on its own.

The tail loop past the last full group is left alone. The header comment needs a note that opaque groups at full cover are stored as they are. A test in SimdKernelsTest should compare against `bilinear::portable::averageColumnsOver` with opaque sources at uniform full cover, at all-255 cover arrays, and at cover arrays mixing 254 or 0 with 255. It should also use sources where only one of the four alphas drops below 255.